The network-allowance test's simulated module answers at 650 ms against a 400 ms time-out. That is too close to what the default allowance may cover, so the "default allowance" row cannot reliably show NoAnswer. The module should answer late enough that only an explicit large allowance gets the reply.

In allowanceLengthensTheWait the ModuleSimulator is told through faults().setDelay to answer 650 ms after a 400 ms request. Three rows appear here. The default allowance (-1, setter not called) and zero allowance both expect NoAnswer, and a 600 ms allowance expects Ok. For the default row to hold, the built-in allowance must stay under 250 ms. If the default has grown, or is meant to, that row would turn into Ok and stop telling the default apart from an explicit allowance. I'd rather move the delay than couple the test to the exact default value, so I'm raising it to 800 ms.

Checking the rows against 800 ms: zero allowance gives 400 ms, still NoAnswer. The 600 ms allowance gives 1000 ms, still Ok but with only 200 ms of slack instead of 350, which is worth watching on slow CI. The default row now tolerates any default under 400 ms, and I still need to confirm the real default is below that. The comment above the rows must state the new 800 ms figure so it matches setDelay.